When a station has several cameras plugged in, the programmer dialog cannot be pointed at a specific one, so the operator has no control over which camera it opens. Users should be able to name the camera by its USB port through the QIR_CAMERA_PORT environment variable, written as BUS-PORT[.PORT...] (e.g. 2-1.4). A malformed value should be rejected with a clear message and a configuration-error exit.

Right now CProg_App::Run calls cli::ChooseUsbPlatform(usb, error) with nothing that identifies a device. On failure it prints the error and exits with a bare 2. With several cameras on one station, the dialog has no way to target a particular one. I want to read QIR_CAMERA_PORT, and treat it as set only when it is non-empty, so an empty export means "no preference". Then I pass the port string into ChooseUsbPlatform. That function needs a new port parameter, and how it matches a port probably still needs a look. I use an environment variable rather than a command-line option because the dialog's argument handling is separate from this spot, and an env var fits how station scripts launch it.

Before choosing a platform, I check the value with ValidUsbPort from camera/UsbPlatform.h. A typo should fail right away with a message that gives the expected form, not quietly match nothing. Both failure paths should return EXIT_CONFIG instead of the literal 2. That constant probably comes from front/Interruption.h, and its value still needs checking. Tests should cover three things: a malformed port gives EXIT_CONFIG and the hint message, an empty value behaves like an unset one, and a valid port reaches ChooseUsbPlatform.